The relation list can say which address a device gets, but nothing beyond that. After the tool answers a listed device, someone still has to make that address stick with the device's own tool: keep it static, or have the device go on asking by BOOTP or DHCP.

I want three things:
- Each relation to carry an "After assigning" choice: nothing, keep static, BOOTP or DHCP.
- The choice to be set in the edit box, shown in the list, and saved with the plan.
- The automatic answers to apply it to EtherNet/IP devices right after assigning, with the outcome shown in the status and recorded in the history.

The client row's menu should also offer the three choices directly.

Today the relation window's rows have eight columns: MAC, IP, mask, gateway, name, status, and two empty trailing ones. The edit box fills only the five address fields. The saved plan has the header "mac,ip,mask,gateway,name". The client row's menu holds one entry, "Add to &relation list" with Ctrl+R. So an automatic answer ends at "assigned HH:MM:SS", and nothing keeps the address on the device. The dialog is now gaining an address-source runner, a keeper and relation keeping wired to the answers as a follower. The relation list tests must describe how that looks from the window.

The new column goes at index 6, after the status, with the header "After assigning". That makes every existing row expectation nine entries long. A row with no choice shows an empty cell there, so the old add, import and Write cases only grow one more empty string. Their saved text stays five columns, which is deliberate. A plan with no sources should read exactly as before, so older files and server exports don't change. The "source" column should appear only when some row names one, with the CSV value in lower case, "static". When the last choice is set back to nothing, the file should return to the five-column header.

In the edit box I want a combo listing "nothing", "keep static", "BOOTP" and "DHCP", with "nothing" selected unless the relation says otherwise. Reopening the box on an edited row must show the stored choice again, and picking "nothing" must clear both the cell and the saved column. I'll reach the combo through an afterAssigning() accessor, like the other fields.

For the automatic path, the test ticks AUTO_ANSWER and attaches a fake EtherNet/IP device at the planned address. The ARP probe is answered with the device's MAC, and then one request is delivered. The status first reads "assigned 09:05:07, setting static...". The keeping work must not run inline on the dialog's thread, so the test runs one queued job and calls OnTimer. After that the status reads "assigned 09:05:07, kept: static, confirmed".

The device's control value should be 0, since static means no BOOTP or DHCP bit. The history should hold two records. The second has source "auto" and the same result text, so an automatic keep can be told apart from one started from the menu. Waiting on the status prefix instead of a fixed number of turns keeps the test from depending on timing.

The client row menu test's expected entries grow by a separator and the three strings kStrKeepAddress, kStrTakeByBootp and kStrTakeByDhcp. Those use the same constants as the dialog, so a wording change does not break the test twice. The test needs QComboBox and the fake EtherNet/IP device header. The fixture probably needs a job queue, named addressSourceJobs, that the dialog's address-source runner can be pointed at. That still needs a look in the shared test support.